This reader's buffered-input type is still named `Input`, and its output counterpart `Output`. The other readers in the project are being moved to lower-case type names, so this file should follow and build against the renamed header.

While in here: the error messages show at most 32 bytes of an offending word, followed by "..." when it was longer. Today every caller of the quoting helper cuts the word and works out the "cut" flag itself. Quoting a word for a message should handle its own length limit, so a new caller cannot forget to cut or get the limit wrong.

The header now declares `input` and `output` in lower case. Every signature in this file that names the old type will fail to build until it follows. That covers `readInOrder`, `readFromMemory`, `refill`, `peek`, `skipSpace`, `inputFromFd`, `inputFromMemory`, `describeFound`, `failExpected`, `readCount` and `readNumberInGeneral`. This part is purely mechanical: the members used (`fd`, `pos`, `end`, `buffer`, `flushBeforeRead` and the rest) keep their names. The `flush(*in.flushBeforeRead)` call should keep working against `output*`, though the `flush` declaration still needs a look after the rename.

The real wart is `quoted(std::string const& text, bool truncated)`. It trusts its caller to have cut `text` already and to say whether it did. `describeFound` builds a word of up to `maxShownBytes + 1` bytes, tests whether it exceeds `maxShownBytes`, resizes it and passes the flag. The out-of-range path in `readCount` repeats the same three steps on `text`. Two copies of one rule invite drift. `maxShownBytes` is also declared after `quoted`, so the helper could not apply the limit itself even if it wanted to.

I will have `quoted` take a `std::string_view`, decide `cut` from `word.size() > maxShownBytes`, escape only `word.substr(0, maxShownBytes)`, and append "..." when cut. That means moving `maxShownBytes` above it. The other reader in the project already has a `quoted(std::string_view word)` of this shape, so the two stay alike. Both call sites shrink to `quoted(word)` and `quoted(text) + " (out of range)"`. Neither has to resize its string anymore, and that is tidier whether or not `text` is read again afterwards.

I considered keeping the bool and passing the limit in, but no caller wants a different limit. A string_view parameter also takes the existing `std::string` arguments without change.

The edge cases to check are the limit itself and the BOM check.
- A word of exactly 32 bytes must print whole with no "...".
- A word of 33 or more must print 32 bytes and then "...".
- `describeFound` still needs to gather one byte past the limit so that `quoted` can tell the two cases apart; a short comment there will say why the `+ 1` exists.
- The UTF-8 byte-order-mark check still runs on the word before quoting, so that message is unaffected.
- Escaping of quotes, backslashes and non-printable bytes into hex stays as it was. Since only the first 32 bytes of the word are shown, an escaped byte can still make the shown text longer than 32 characters, as it does today.

I also want to tighten two comments. The `refill` note about small first blocks should name a 2-core AMD EPYC VM in place of "some virtual machines" for the per-page cost of about 12 microseconds. The note in `failExpected` about naming the last line when the input ends right after a newline should read more plainly. Neither comment change alters behaviour.

Tests should pin down the following:
- a non-numeric word of exactly 32 bytes, and one of 33 bytes, where a count is expected, with the exact message text for each;
- an out-of-range count with a long run of digits, showing the first 32 bytes, "...", then " (out of range)";
- a short out-of-range value shown without "...";
- a word with control bytes, to confirm the hex escapes.

Running these with a capacity of 1 makes each word straddle refills, which exercises `describeFound`'s gathering loop across blocks. Existing tests that construct an input by its type name will need the lower-case name as well.